Tests that check what was logged during a call get there by reading the full log text, noting its length, and later slicing from that length. That ties every test to the log being one ever-growing string. Tests should instead be able to mark a point in the log and get just what was written after it.

In the spline error test I note g_Log.GetText().size() as a mark, call GetPoint twice on a one-point spline, and then take GetText().substr(mark) to count the "spline must have more than one point!" errors. Many other tests and benchmarks use the same pattern, some with find(text, mark) instead of substr. Each one reaches into the whole log string and does the offset arithmetic itself. If the log is ever capped or trimmed, a byte length taken earlier no longer means "where I started". substr would then throw, and find with an offset would search from the wrong place.

So I'll ask the log for a position and for the text since that position, and update every caller in the same pass. The find(x, mark) callers become TextSince(mark).find(x). That gives the same answer as long as the log only grows. This test should still find the error text in the slice after the mark and nothing written before the mark.